The simulated radio cannot imitate a user unplugging one radio and plugging in another mid-session. We need an interactive command that puts a radio holding a given image file (or the same image) on the line: whatever the old radio was still sending must be cut off, and the new one announces immediately. This lets us test how the client handles a swapped radio.

The command loop in Program already handles announce, fault and save, and it can load a .ctrch file through LoadImageFile for other purposes. Nothing resets the simulated radio's state mid-exchange, though. announce only asks for an announcement and waits for any exchange under way to end, so an announcement that interrupts pending output can't be produced. I'll add a "swap [FILE]" word. If FILE is given I load it into a ParameterImage and pass it as a std::optional, so that an empty optional means the same image. A load error answers "error …" and leaves the radio untouched. On success I reply "ok swapped". The Usage text gets a line describing it, and the file needs the optional header.

The real work sits in SimulatedRadio::Swap. It clears the queued outputs, the partial input, the first-frame state and any pending announce, repeat or chatter timers, then announces at once. Doing this in the radio instead of reusing RequestAnnouncement is deliberate, because that path defers. A test should start a late-frame read, swap in a different image, and then check three things: exactly one announcement arrives, the held image changes, and the old frame never follows.